When a MIDI output refuses a message, the error text the user sees comes from a separate "last error" query on the sink. That query lives apart from the failed send and depends on shared state. Each failed send should carry its own error detail. The controller-reset warning should show the text from the send that actually failed.

Today IMidiSink::Send returns a bool, and callers fetch LastErrorText() afterwards. The port sink keeps an m_error string behind a mutable mutex so that the later query can read it. The synthesizer sink returns a fixed string whether or not anything failed. In TMidiOut::ResetControllers the first channel whose all-controllers-reset message fails shows LastErrorText() truncated to kErrorTextLength, and then it stops. The error and its cause are only loosely tied together: if another thread sends in between, the text could belong to a different message.

I am changing Send to return Status<MidiOutError>, with the detail carried in the result. I am dropping LastErrorText and the stored error from every sink. The MidiOutError enum moves elsewhere, probably next to the sink interface. I have to check that a SendFailed value exists there. ResetControllers will read sent.Detail(). TMidiOut::Send and the timing-thread SendMidi still ignore failures on purpose, so I cast the result to void and add a comment saying why. The recording test sink now fails with "device refused". A test should check that a failing reset shows that text once and stops after the first failed channel.